When a command file names an "Output File", the export run writes the test text there with no check on what already stands in that path. The command file stays for the whole run, so an export started later from the window also writes into that file. A letter or other unrelated file at that path gets overwritten. Such a file should be left untouched, and the export should fail with a message naming the file's full path. A file that is an earlier export of this action should still be replaced.

The export run takes the command file's "Output File" as the caller's name for a file, and today it only refuses data files, read-only files and studies there. Anything else at that path is overwritten, even a foreign document such as a letter. The report side is getting the same guard. There, what stands at the output path is checked with CheckExistingOutput, with a Pdf kind, and it is refused with the text "Output file exists and is not an earlier output of this action: " plus the full path when the answer is Foreign. I want the text export to do likewise, probably with a text output kind. The check has to recognise an earlier export by its content, not only trust files this run itself wrote. I'm not certain how a text export is recognised. That needs a look at the replaceable-files code.

Edge cases: one run can write several tests into the same output. The second write must treat the first as its own output and replace it, not refuse it. The refusal must be reported as an ExportFailure whose Name is the output path and whose Message is that exact text. Written() should stay empty and the file's bytes unchanged. The test pins down both sides. A letter stays byte-for-byte and fails with the full path. An earlier export (the text of test 2) is replaced, and exporting all three tests ends with test 3's text, with Written() listing the output three times.